When Nivora is installed rather than run from its own folder, it still writes its log and screenshots relative to the game folder, which may not be writable. The player's files should go to their own data folder. If that folder cannot be created, the game should say so clearly and stop, not fail silently.

Right now main calls qx::InitEngine("log.txt") straight away, so the log opens relative to the working directory. TakeScreenShot writes under the fixed kScreenShotFolder, "../ScreenShots/". For a portable copy that is fine. For an installed game it points into the install location, which probably is not writable. So the folder choice has to happen once, before the log opens, and be shared. I'll work out the folders for this program, enter them, and register them with qx::SetGameFolders. TakeScreenShot then reads GameFolders().screenShots instead of the constant, and its header comment needs to mention the installed case too.

The awkward edge case is failure. If the data folder cannot be made, the log has nowhere to go, so it cannot report the problem. For that path I'll print to stderr and start the engine with an empty log name just long enough to show an error MsgBox. Then I free the engine and return 1. I should check that InitEngine("") really skips opening a log file. Tests should pin down three things: that a portable layout still puts screenshots in "../ScreenShots/", that an installed layout uses the player's folder, and that an unwritable folder exits with 1 and gives the message.